The career results dialog builds its message from the "sFgStrings" rows in the game's ui texts, but it can only put a word into a row's "%s" slot. Any "%d" in a row is always filled with 0, so a row that wants the finishing position as a number reads wrong. Every caller already knows the place, so it should be usable. The composed line should also be checked against the real game texts, not only through the dialog state, so that a broken league podium or tournament knock-out message fails a test.

Today CareerFormat copies the format text of the requested "sFgStrings" row out of the front-end "ui" table and passes it to FormatUiText with the caller's string and a hard-coded 0 as the number. So "%s" gets the text, but any "%d" always becomes 0. The callers compute a place and throw the number away. CloseSeason has p and formats the place name into place. TournamentPodium has place and builds a name with FormatPlace. Only the name ever reaches the text.

The fix I want is to give CareerFormat a number parameter and pass it straight to FormatUiText in place of the 0. I could have built numeric strings at each call site and pushed them through "%s", but FormatUiText already handles "%d". A row's author can then pick either the ordinal name or the bare number without the code caring which. The declaration comment in the header has to say that "%d" is replaced by the number, and that a missing row still gives "".

Every caller changes. In CloseSeason, both the podium row 5 and the off-podium row 1 get p + 1, so a row can say which place was reached even without a prize. In TournamentPodium, the placed branch passes place + 1 and the no-place branch passes 0, because there is no place to report. UpdateRivalStandings has no meaningful number for rows 7 and 8, so it passes 0 and keeps its current output. Those 0 arguments mean any row that does not use "%d" formats exactly as before.

The tests in the career suite have only checked dialog state such as the 'Z' state and funds. They never checked the text the player sees. I want them to load the real ui.db.xml from the content directory, register it as text, and read row 3 of "sFgStrings", which CareerShowResult fills with the composed line. This uses ZENDROLYX_SOURCE_DIR, so I need to check that the test target defines it. If the file cannot be opened, the stream is empty and registration will probably fail loudly rather than pass quietly.

The league test should pin the first-place line, "Well bowled: you finished 1st!", right after the season closes with the player on top. The tree test should pin the knock-out line, "You are out of the event: no place this time.", after the first-round loss, which covers the no-place branch with its 0 number. Both tests register the texts at the start, so the lookup is the same one the game makes. If someone later edits those ui rows, these expectations will need updating with them. That is the point: the wording is now under test.